Connections to a named host currently resolve the name through a separate resolver inside each pending connection attempt, and every resolution failure is reported the same way, as "cannot find host". Name lookup should instead go through one shared facility owned by the exchange's network thread. That facility decides the error code a failed lookup reports and hands back the endpoints to connect to. Clients that only ever use literal addresses should pay nothing for it, and shutdown must stay orderly while lookups are still in flight.

Today each Opening owns a tcp::resolver built on the io_context. When the host is not a literal address, the code calls async_resolve with the host and port as a string. Any error becomes ns::HttpClient::CannotFindHost, and the results are copied into a vector of endpoints for connect. When an opening ends, whether by claim, timeout or failure, the code cancels the limit timer and the resolver. So name resolution is scattered across every attempt, and its error reporting is fixed at one code.

I plan to move resolution into a NameLookup held by the exchange as std::optional<NameLookup> lookup_. It is created the first time a named host needs resolving, so literal-address paths never construct it. Its callback delivers an int code and a vector of endpoints. A nonzero code goes straight to opened(), which means the lookup chooses the code instead of the caller. Endpoints go to connect unchanged. I could keep a resolver per Opening, but that keeps the fixed error mapping and the per-attempt cost.

Once Opening no longer has a resolver, ended() has nothing to cancel there. A late callback for a finished opening still fires, sees opening->ended and returns. The lambda captures the shared_ptr, so the opening outlives it. Destruction order matters. lookup_ is declared after the io_context its lookups post to, so it is torn down first. I'll note that next to the member and check how NameLookup behaves if it is destroyed with a lookup pending. Tests should cover three things. A failed lookup must reach the claim with NameLookup's code. An opening that times out mid-lookup must never connect. A literal address must connect without any lookup being made.